The benchmark ratio lines are hard to read. Today each line packs our name, median, unit and range, then the peer's, into one sentence split by pipes. Nothing lines up from one row to the next, so comparing several sides by eye is tedious. I want these lines laid out in aligned columns: name, figure, peer name, peer figure, then the ratio. Separately, one tool has its own helper for dividing a batch figure down to a per-check figure. That scaling belongs with the shared spread type, where other benchmarks can use it too.

Right now printRatio builds each side through a lambda that glues the name, the median, the unit and a "(min-max)" range into one string, or "name n/a" when there were no runs. The two sides are joined with " | ", so the width of every line depends on its names and numbers and the columns drift. I'll split it so the lambda formats only the figure ("median unit (min-max)" or "n/a"). The names then go into their own printf fields with fixed left-justified widths: 22 for names and 26 for figures, followed by the existing "peer / ours ratio" tail. The ratio logic stays as it is, including "n/a" when either side has no runs or our median isn't positive. A name or figure longer than its width simply pushes the rest of the line out. That is acceptable for a readable report.

The per-check tool divides median, min and max by the check count in a local perCheck function. I'd rather give Spread a scaled(factor) method, declared in the header next to text(), and have the caller pass 1.0 / n. Unlike perCheck, it leaves a spread with zero runs untouched, so a missing figure stays a clean "n/a" sentinel and never turns into a scaled garbage value. That caller then uses figure().scaled(1.0 / n) and perCheck goes away.

A test should pin that scaled multiplies all three values when runs > 0, that it leaves runs and zero-run spreads unchanged, and that printRatio's figure text still reads "n/a" for an empty side.